On a touch screen the print preview's page view ignores fingers. You cannot pinch to zoom the page, drag a zoomed page around, or tap back to the whole page, so on tablets you have to reach for keys or a mouse. The page view should answer the usual touch gestures the way the score view is meant to, wherever the system offers gesture support.

The preview control already handles keys, clicks beside the page, the mouse wheel and a mouse drag anchored at DragAnchor. It has up to eight discrete zoom levels, and ZoomLevel 0 is the whole page. A pinch therefore can't scale smoothly the way the static score view scales its staff size. Instead I compare the current contact distance with a stored start distance, step one level in or out once the change reaches 41 percent either way, and then reset the base to the new distance. That needs an int GestureStart. A pan should scroll only when ZoomLevel > 0, since there is nothing to scroll on the whole page. I'll track its last point in its own PanAnchor rather than reuse DragAnchor, so the mouse drag state stays untouched. A two-finger tap goes back to zoom 0.

Everything goes through PublishedTouchApi, which can be null on systems without gesture functions. In that case, or when GetGestureInfo fails, the message falls to default processing. The response table gains the gesture message. A test should pin down the 41 percent threshold, that pans on the whole page do nothing, and that a zoom gesture without a positive start distance is ignored.